Device classes such as the haptic pattern player and engine keep a bare mutex next to the fields it protects, and every accessor locks it by hand. Nothing ties the data to its lock, so a later edit can read or write a field unlocked. I want each class's shared state reachable only through its lock, with behaviour unchanged.

Right now HapticPatternPlayer holds `mutex_` beside `starts_` and `stops_`. HapticEngine holds `mutex_` beside `starts_`, `played_` and `players_`. Each method opens a `std::lock_guard` and then touches the field. That is correct today, but it is convention only, and the compiler would accept an accessor that forgets the guard. I am putting the protected fields in small nested structs, `Counts` for the player and `Record` for the engine, each held in a `foundation::Guarded`. After that, the only way to reach a field is through `lock()`, which brings the locking with it. `pattern_` stays outside the struct because it is only set when the player is built.

The other device classes get the same treatment: Battery, Brightness, Accelerometer, the IIO and simulated accelerometers, SysfsFolder and SystemSound. That way no bare mutex is left. Each source file swaps its hand-written guards for one-line `lock()` expressions, and `<mutex>` gives way to the Guarded header. In `makePlayer`, the player is still built before the lock is taken. Where a value is read and then searched, as in SystemSound's `playCount`, I keep one locked handle for the whole lookup. Tests should pin down that start and stop counts, played files and players come out exactly as before.